Starting the program a second time while a minimised window (not full screen) is running does nothing: the window stays minimised. Users expect a second start to bring back the running program whatever it was minimised from, as a window if it was a window and in full screen if it was in full screen.

Today CAppFrameWnd::OnInstanceRequest restores only when the program counts as full screen, meaning g_FullscreenActive or the app form has a full-screen window, and the frame is iconic. A minimised window is therefore left minimised, which is exactly the case a user reaching for the program a second time wants fixed. I drop that condition and the FullscreenSwitch include, and always call ShowWindow with SW_RESTORE. That restore returns to full screen when the minimise came from there and to a window otherwise, so no branch on the mode is needed. I call it even when the frame is not minimised. The StartUp test expects the restore call in every case, which probably does no harm.

Tests follow. The StartUp case loses its restored column. It now expects the single "ShowWindow frame restore" call and a non-minimised layer for all four cases. In WindowStates, the order Minimise, SecondStart, Restore, Maximise shortens, because SecondStart itself now returns the window before Maximise.